The installed-tree test's check of the default skin is weak. Against an installed prefix it only looks for a fixed handful of files, so any other bitmap that qor.ini refers to could be missing and the test would still pass. Against a build tree it compares with whatever sits in the build's skin directory, not with what the skin actually needs. I want the test to verify that every bitmap qor.ini names is installed, along with both manuals. It should also check that every user-switchable warning in qor.ini ships turned on, as the panel intends.

Right now the test builds its expected list in one of two ways. When QOR_INSTALLED_PREFIX is set, it uses a hardcoded list: qor.ini, main0.bmp and the two manual files. Otherwise it uses the file listing of QOR_BINARY_DIR's skin directory. Neither list reflects what the skin depends on. The hardcoded one ignores most bitmaps. The build-tree one just restates what the build produced, so a bitmap that qor.ini references but the build never copies goes unnoticed.

I'll make qor.ini itself the source of truth. I'll read the installed ini and assert that it isn't empty. Then I'll pull out every value that looks like a .bmp filename, meaning after an equals sign and ending at whitespace, a comma or a semicolon, matched case-insensitively. Those names go into the expected list next to the two manuals, and both install modes use the same list. As a sanity check that the regex matched anything, I'll require main0.bmp to be among them. Otherwise a changed ini syntax would quietly yield an empty list. I'm dropping the branch on the environment variables, so the build-tree listing no longer matters here.

For the warnings, I'll take the text after the [Warnings] header up to the next '['. Each non-blank line that isn't a ';' comment must end in "=1", and a failure reports the offending line. Two edge cases: a missing section gives empty text, so the loop checks nothing. A value with trailing spaces would be trimmed first. The test probably needs readText and QRegularExpression to be available. If the shipped qor.ini has any warning set off, the ini has to be changed to match.